A settings file saved by an editor with CR LF line ends comes back with plain LF line ends after the program changes a setting, so every line of the file shows as changed. Its line ends should be kept the way they were, just as its encoding already is.

Today `IniFile::parse` strips a trailing '\r' from every line it splits on '\n'. Kept comments and unrecognised lines are stored in `pending` with a bare '\n'. `serialise` then joins section headers, entries and the blank line between sections with '\n'. So a CR LF file, including the UTF-16 one in the settings-file test, is rewritten with LF. I will decide the line end once per file, from whether the first '\n' has a '\r' before it, keep that in a `crlf_` member, and use it for kept lines and for everything `serialise` writes. Lines added later by `setValue` then match the rest of the file. A first '\n' at position 0, or no '\n' at all, means LF.

Mixed files need care. If a file starts with LF but later has CR LF lines, I will stop chopping the '\r'. Kept lines then go back out byte for byte. A value still drops its '\r', so the value's text does not pick one up. Section header parsing works on the trimmed line, so it should be unaffected, but I still need to check that. The UTF-16 test should expect CR LF throughout the serialised output, after the FF FE mark.